Secrets can only be given to `orvanta-settings set` on the command line, where other processes can see them. Two sets that run at once can lose one of the changes. A save that is interrupted leaves whole copies of the file, password included, beside it. The interval takes numbers the agent cannot hold, since it keeps the interval in seconds as a signed 32-bit int. The start script also has no way to make a missing settings file from the defaults.

Wanted:
- `set KEY -` reads the value from standard input.
- Changes are serialised so that none is lost.
- Leftover copies are removed.
- The interval is bounded.
- A `prepare` command readies the file at start.

Today `set` checks the value and then opens the old settings file, or the defaults if the settings file is missing. It stores the open `FILE` in `change.in` and hands it to `cfg_replace`. The writer copies from that handle. So the file being read was opened before the replacement starts, and two concurrent sets each rewrite what they saw. The last rename wins and the other change is lost. The header already admits this: concurrent calls do not tear the file, but the last rename wins. `cfg_replace` now takes a lock on the target's folder and removes leftovers under it. That only helps if the old file is read inside the writer. So the open moves into `write_changed`, and `change` records what happened:
- `source` is the file read.
- `missing` means neither the settings nor the defaults are there.
- `read_error` is the errno of a failed read.

Once that moves, `set` has to reconstruct its errors after `cfg_replace` returns, since it no longer sees the open fail directly. A missing file is reported as before, as `NO_FILE`. There is one more case: if `source` is still unset and errno is `ENOENT`, the lock itself could not open the folder. With no folder, the file could not even be looked for, so that case is `NO_FILE` too. A read error goes to `read_failed`. That function now takes the error number explicitly, because closing a stream can clobber errno between the failure and the report. The not-durable message moves into a small helper, because `prepare` uses it too.

The value on standard input must be read before `cfg_replace` is called. Otherwise a caller who is typing holds the lock while every other writer waits. `read_input_value` takes one line into a static buffer sized for the longest text (`TEXT_MAX`), a CR LF, one more byte to detect excess, and the NUL. Its rules are:
- A trailing LF or CR LF is stripped.
- Empty input is refused.
- A NUL byte is refused, since no setting can hold one.
- Anything past the first line end stays in the value, and I rely on `check_value` refusing it, probably as a line break in a value. I should confirm that check covers it.
- Overlong input ends up longer than `TEXT_MAX` and is refused by the existing length check.

For the bound, the interval in minutes becomes seconds in a signed 32-bit int, so 35791394 is the largest safe value. Rather than special-case the interval key, I give `key_info` a `max` field. The flag gets 1 and the interval gets `INTERVAL_MAX`, and `parse_number` takes the bound. This removes the separate `> 1` test for flags, and the number message prints the real limit. The usage text gains the range, the `-` form with its reason, and `prepare`. The column of command descriptions widens to fit "prepare".

`prepare` calls `cfg_create_from`. That makes the file from the defaults where it is missing and removes leftovers either way, under the same lock. If it returns 1, `prepare` is done. If it returns -1, `prepare` reports the file as not durable. If it returns 0, errno decides: `ENOENT` gives `NO_FILE`, anything else gives `FAILED`. The start script can then rely on the exit status table the usage already gives.

Tests should pin down the following:
- 35791394 is accepted and 35791395 is refused, with the new message.
- Flag values 0 and 1 are accepted and 2 is refused.
- `set password -` with LF, with CR LF, with a second line, with an embedded NUL, with empty input and with overlong input.
- Two concurrent sets on different keys both survive.
- A set with the settings file missing copies the defaults, and with both missing it exits 5.
- `prepare` creates a missing file, leaves an existing file or a link alone, removes leftover copies, and exits 5 without defaults.